When a drive is unmounted, or the service lets go of it, any change still queued for the server after the drain limit is dropped. Only a log line naming the path records it, and for a file write the data the server never got is lost. An upload that keeps failing also leaves the data only in the cache. Such data should instead be copied into a per-owner recovery folder under the service's state directory and named in the log and the progress window. The drain wait should follow the configured unmount wait limit, so that users do not silently lose edits.

Today finish_changes queues uploads for files no cleanup handled, replays for at most the drain limit, and then stops. delayed_modifier::stop takes whatever is left, logs "Change dropped at unmount" with the kind and path, and releases the target, so unsent write data simply vanishes with the drive. A running upload is not interrupted either: it keeps going until stop's joins return. The fix I want is to preserve the bytes the server does not hold. I also want to cut the running upload short when the drive goes, so that stop is not stuck behind a long transfer.

In the geometry header I add a recovery_root to geometry_config, where empty means nowhere and the data stay dirty on the drive. I add set_owner(uid, drive) so the copy lands in the right user's folder under the name they gave the drive; it is stored under its own mutex because it may be set from a different thread than the one stopping. I also add a private keep_unsent(file&, path) that returns none, kept or lost and is called under no lock. The modifier uses that result to count only real misses: a queued write whose file no longer holds changed data is not reported at all. Keeping the data on the service side, rather than retrying indefinitely, matches the point that the drive is gone. The actual copying lives in a separate source file, and the owner type comes from a new recovery_folder header that I still need to write. The settings mapping should fill recovery_root from the state directory and drain_limit from UnmountWaitLimit.

The test to pin down is the upload that outlives its retries. With a recovery root set, the bytes should appear once under the owner's folder (a path starting "_/b.txt.") and the drive should then show the server's content. Without one, the cache should keep the data dirty through a listing, and the next cleanup should upload it.